The atomic file write fails when something is already sitting at the temporary path, for example a leftover from a crashed earlier run or a folder someone created there. The write should clear that obstacle and still succeed. A folder that holds content should be moved aside rather than deleted, so nothing in it is lost.

This header declares a routine that writes text to a temporary path in the same folder as the target. It flushes the file, renames it over path, and then flushes the folder. On failure it reports errno, or EIO where none was set, removes temporary, and leaves path's old content in place unless only the flush of the folder failed, after the rename. The current contract says nothing about what happens if temporary already exists. Probably the open or the rename fails when a stale entry, especially a directory, is in the way. After a crash that could block every later save.

I want to clear the spot first. A plain file or an empty folder can just be removed. A folder that is not empty could hold something a user cares about, so deleting it recursively is too risky. Instead I rename it aside to TEMPORARY.stale and document that name in the header. I still need to look at what happens if TEMPORARY.stale already exists, and at how a failed move-aside is reported through error. Tests should cover a stale file, an empty folder, and a non-empty folder at temporary. The last one should check that its contents survive under the .stale name and that path ends up with the new text.